When another program holds a lock on the shared database and never lets it go, saving a guide here waits forever. An unattended run then hangs with it. Lock waits should be bounded on both SQLite and PostgreSQL, so that a blocked save fails and the guide goes unsaved instead of freezing the run. Any limit already set on the data source or the role must be respected.

Right now DBConn::Connect returns true once the handles are set up, and it does nothing about lock waits. On PostgreSQL the default lock_timeout is 0, which means a wait never ends. So a save that sits behind another program's lock blocks indefinitely. On SQLite the driver waits out the data source's Timeout twice: once in the engine's busy handler and again in its own retries. I will add a step at the end of a successful connect. For SQLite it sets PRAGMA busy_timeout = 0, so a wait lasts only the Timeout the data source names. For PostgreSQL it reads SHOW lock_timeout and sets 30s only when the value is exactly "0". That leaves alone any limit already configured on the data source or the role.

A failure in either path only calls avisa and does not abort the connect, since the wait limit is a safeguard and not a precondition. Other engines are left untouched. A related hazard is that a failing CREATE INDEX on PostgreSQL still takes a table lock. So the start-up index creation should check the catalog first and only then run the statement. Tests should pin three things. A fresh PostgreSQL session reports a 30s lock_timeout. An existing non-zero value survives. SQLite reports busy_timeout 0.